The LightRAG result models (LightRAGNode, LightRAGEdge and LightRAGRetrievalResult) are currently built by hand as pydantic subclasses. The code writes their `__annotations__` dicts and default class attributes directly, and a `defaults` flag quietly decides which fields get an empty-string default. This is hard to read, easy to get wrong, and differs from how other model-defining code in the project probably works. I want these three models defined through the project's shared model-building path. Field names, types, defaults and docstrings should stay exactly as they are, so that users of the Python classes see the same models.

Right now `define_models` imports `pydantic.BaseModel` and uses a local `model` lambda. The lambda fills a `vx::ClassBody` with a manually assembled `__annotations__` dict. When `defaults` is true, it gives every field except the first a class attribute of `""`. It then calls `vx::define_class` with BaseModel as the base. Node and Edge pass `true`, so `id: int` stays required and the five `str | None` fields default to the empty string. RetrievalResult passes `false`, so its three list fields are all required. The "skip the first field" rule is implicit and depends on the field order, which I find fragile.

I plan to use `vx::ModelBody` with `body.fields(...)` and `vx::define_model`. That lets each field carry its own default through `vx::field(name, type, default)`, and a plain `{name, type}` pair means the field is required. Node and Edge share `id`, `description`, `created_at` and `file_path`, and differ only in their two middle fields. So I'll write a small `record` helper that takes the model name, the docstring and those two names, rather than keep a generic lambda with a boolean. RetrievalResult gets its own `ModelBody` with three required fields. I'm assuming `define_model` supplies BaseModel as the base and resolves the string annotations in the module's globals, the same way the current code relies on them resolving. That assumption needs a check, because `list[Chunk]` and the forward references to LightRAGNode and LightRAGEdge only work if `Chunk` already exists in the module and the models are defined in this order.

`postprocess` builds LightRAGRetrievalResult by keyword through `globals`, so the class names must not change. A test should construct LightRAGNode with only `id` and confirm the other fields equal `""`. It should check that LightRAGEdge exposes `entity_source` and `entity_target`, and that omitting `id` or any RetrievalResult field raises a validation error. It should also compare each model's field order and docstring with what they are today.